When the catalogue sits in a network folder whose locks other machines cannot see, such as an sshfs or rclone mount, nothing warns the user. Two machines writing to it at once can spoil each other's changes. The program should tell the user once, at startup, to use the catalogue from one machine at a time. The About window should also say which journal mode is in use.

Today the data module opens its Database, and the Database switches to the write-ahead log every time it opens it for writing. That log keeps its index in memory shared only between processes on one machine. The Database is gaining a file-system probe. On a network folder it keeps the rollback journal, and for a FUSE mount it sets unsafeLocks. TMD has to take the same probe and pass it on to its Database. After opening, if the catalogue reports unsafeLocks, TMD shows one Information box with the warning text. It goes through the platform so that FakePlatform can record it, rather than calling a dialog directly.

I also need a journalDescription on Database. The About form reads it to add a "Modo:" line when it is not empty. For the rollback journal on a network folder, it should read "diario de reversión (carpeta de red)".

The new test injects a probe that returns NetworkWithoutLocks. It checks that exactly one Information message appears, with the full wording, and that the description matches.

Still to check:
- Whether the plain Network kind should stay silent. It probably should, since its locks hold across machines.
- Whether existing callers of TMD need a default probe, most likely FileSystems::kindOf.